When the quiz question file (gm1_data.txt) is broken, the game only finds out at the first quiz square and then ends with a fatal error, throwing away a half-played game. A broken file should stop the game before play starts, while everything is still fresh. If the file goes bad mid-game anyway, the quiz should say so and close with no bonus, and the game should go on.

Right now QuizWindow::onLoad reads the question file into round_ and, on a ContentError, calls ctx.fatal. cmdAnswer_Click does the same when round_->answer throws. So a malformed gm1_data.txt kills the whole game at whatever quiz square the player happens to reach. I'm moving the real check to board load: BoardWindow::buildBoard will call checkQuizFile next to readBoardFiles, inside the same catch that already goes to ctx.fatal. After that, the only way the quiz can fail is if the file gets edited during the game, and then ending the game is too harsh.

In the quiz window I add a private abandon(error). It resets round_, so round() returns null from then on, and it logs an "error" event with the file and line. Then it shows the error text plus a note that the quiz ends without a bonus and the game goes on, and closes the window the way a close box does. Both callers return right after abandon, so showQuestion and the sound and score code never touch an empty round. The message box is posted through QTimer::singleShot(0, ...) because onLoad runs before the window is shown, and the quiz's other boxes wait for that too. Each step checks isBeingDestroyed, so a window torn down in the meantime gets no box and no systemClose. Tests should pin down two things. First, an empty gm1_data.txt makes startGame end fatally with the "line 1 ... 180 are needed" message. Second, the content check reads every answer line, so a bad answer on line 179 is reported.